The crash-consistency start check opens the alarm journal in the work folder's register directory and reads it back. It does not do the same for the transfer journal, so a crash that leaves that journal unreadable would go unnoticed. Startup after a crash should also prove that the transfer journal reads cleanly.

Inside the try block, Checker::checkStart opens each table the application must be able to read after a crash. For the alarm journal it builds a qta::TAlarmJournal on rejestr/alarmy.dbf, opens it and discards the result of readAll(). The catch on std::exception then lists the files that are present and reports the verdict. The transfer journal at rejestr/przelaczenia.dbf is probably written by the core the same way, but it is never checked. So a torn write in the transfer journal after a crash would pass.

I'll copy the alarm-journal pattern with qta::TTransferJournal, which needs transfers/transferjournal.h included. Putting it in the same try block means any throw it raises goes to the existing failure path with no extra handling. There is an edge case I still need to look at: if the file doesn't exist yet, for instance when the crash came before the first transfer, open() must not throw, or clean states will fail. To test this, the przelaczenia workload should run a timed N1 outage, record the journal, classify it, and then have every crash point pass checkStart.